The host answers login checks at once, so nobody can see how clients behave when the host is slow to answer. I want a way, set when the host starts, to make every login check take a chosen extra time. That lets clients be tried against a slow host, with the plug-in holding its request lock during the wait.

LoginService::Check returns straight away for anything that is not a login command. For a login command it reads the credentials and counts the check as accepted or refused, with no pause. The host has no knob for that timing. I will keep a std::chrono::milliseconds value in the service, zero by default. The setter is a plain inline assignment, documented to be called before the plug-in starts, so the member does not need to be atomic. Run sets it from a new LoginDelayMs option, parsed with a bound of 0 to kMaxLoginDelayMs (10000), so negative or huge values never reach it.

The sleep belongs after the early-return guard, so that non-login traffic is never slowed. A zero delay skips the sleep entirely. A test should check that a login check with a delay set takes at least that long, and that a non-login parameter still returns without waiting. It should also check that the parser rejects values outside the range.